If the recent-picks capacity is set elsewhere to a value the sound entries cannot serve, picking a random sound loops forever and hangs the player. It should still pick and play a sound, favouring ones not played recently.

Today `PickRandomSound` bounds the exclusion window `m` only by the number of recorded picks and by `capacity`. It then redraws while the pick appears among the first `m` recorded entries after the placeholder. When `capacity` is at least the number of distinct picks that `draw()` can yield, the recorded list can eventually hold every possible value. At that point no draw is accepted and the loop never ends. A rebuild probably keeps `capacity` low enough, but a value set by hand does not. So I also cap `m` by `count - 2`, which should leave at least one pick outside the window.

Once `m` can be smaller than the recorded list, the window has to cover the latest `m` picks, not the oldest ones, so the lookup runs from `recent.end() - m`. The trimming condition can no longer use `m >= capacity` either, because `m` may now stay below `capacity` forever and the list would grow without bound. It has to compare the actual recorded size against `capacity`. A test should fill few entries with a large capacity and check that repeated picks return and never repeat the previous one.